Property lookup by name is slow on busy paths: forms and the language component look up properties by name for every component they touch, and each lookup scans every entry of each class table. Lookups should be fast, with matching unchanged: case-insensitive, whole names only.

Today PropertyTable::Find walks from a table up through parent_ and, in each table, scans own_ linearly, comparing with SameText. That is fine for a handful of properties but costs a full pass per table on every lookup. I plan to give each table a hashed index from name to position in own_. It uses a transparent hash and equality so a string_view can be looked up without building a lowered copy. The hash lowers only ASCII letters (FNV-1a), and equality is SameText, so the two must agree. I still need to check that SameText folds only ASCII case. I store positions rather than pointers because classes keep copies of the tables they build, and a copied pointer would still point into the original's vector. Add uses try_emplace, so a repeated name keeps its first registration, as the old scan did.

The test should build a table with "Width" and "Wide" over the TComponent table, copy it, and destroy the original. Any ASCII spelling must then resolve through the copy, including "name" from the base table (TComponent probably registers "Name"). Prefixes, extensions, padded names, a non-ASCII look-alike and the empty string must all miss.